A variable declared `extern` inside a block (for example `extern int x;` within a function) is treated like an ordinary local, as if it were a fresh variable. It should instead be understood as naming the file-scope variable, or one defined in another file, so references resolve to the right declaration.

Right now `CSpecifiers` records `is_typedef` and `is_static`, the latter noting internal linkage, but nothing about `extern` beyond `opens_linkage_block` for `extern "C" {`. So when the parser reads a block-scope declaration, `declare_variable` just puts a new variable into the block's `Scope` and returns nothing. The declaration then shadows the outer variable rather than referring to it. I need to remember `extern` while reading specifiers, in a flag next to `is_static`. I also want `declare_variable` to return the `Variable&` it creates. That way the caller can mark or link that entry when `is_extern` is set, without a second lookup by name.

Other pieces still need a look: the specifier reader has to set the flag, and every call site of `declare_variable` has to handle the new return value. Handling `extern "C" {` through `opens_linkage_block` must stay separate, so setting `is_extern` there should not turn the block's contents into extern-in-block declarations. Tests should cover a block-scope `extern int x;` resolving to a file-scope `x`, a case with no file-scope match (probably another file's variable), and plain block locals still shadowing as before.